Putting a style (font, number format and the like) on a large rectangle stores a separate cell for every position in it. On a big, mostly empty selection, the empty styled positions take most of the sheet's memory. They also make every scan of the sheet slower. Large styled areas should cost about what their real contents cost. Every read must stay exactly as it is now: cell lookups, the used area, the cell visit the file writers rely on, clearing, and deleting with shift. A way to count the cells actually held is needed so tests can check the saving.

Today a styled empty position only exists as a stored `Cell` in `rows_`. `cell` returns the shared `kBlank` for anything past a row's stored length. `lastRow`, `lastCol` and `clipToUsed` look only at `rows_` and `maxCols_`. `forEachCell` walks stored cells only. `trimRow` pops trailing cells while they are `blank()`. So styling a rectangle has to grow every row it touches out to its right edge, and the cost scales with the rectangle's area, not its contents.

I'll keep a single styled block on the sheet: a rectangle plus an empty `Cell` that carries its style. Stored cells still win where they exist. A position with no stored cell reads as the block's blank cell when it falls inside the rectangle, and as `kBlank` elsewhere. A small `styleBeyond(row, col)` helper answers that question. A general list of ranges would cover more cases, but every structural operation would then have to reconcile many overlapping areas. One block covers the common case of styling a large selection. Anything the block can't represent after an edit falls back to `materialiseBlock`, which writes the block's positions out as real cells and drops the block. In the restyle template, a rectangle at or above the size threshold when there is no block yet, or the existing block restyled again, updates the block and rewrites only stored cells. The block is changed first, because trimming compares against it.

Every reader has to see the block. `lastRow` and `lastCol` start from its bottom and right edges. `clipToUsed` widens to it. `cell` falls back to the block's blank. `forEachCell` must iterate up to the block's last row even past `rows_`, using an empty row for the missing ones, and extend each row inside the block out to `c2`. Writers change too. When `slot` grows a row, the new cells must take `styleBeyond` for their position, or writing one value would wipe the style of its neighbours. `trimRow` now takes the row index. It may pop a trailing cell only if the cell is empty and its style equals what the position would read without it. Otherwise clearing the last value in a block row would lose the style, or a stored unstyled cell inside the block would turn into a styled one.

Structural edits need care. `clear` drops the block when it covers the block completely. It trims the block's first or last rows when it covers all its columns from one end. Any other overlap materialises the block. `deleteShiftUp` treats whole-row deletion as before, but "whole row" must now also count the block's width. In that case the block's row span shrinks and shifts. A partial-column deletion that reaches the block materialises it. `deleteShiftLeft` over the block's full height shifts its columns, and otherwise materialises it. Row and column deletion share one span helper. Removed positions map to `first`, a span end that falls inside the deleted range is cut to `first - 1`, and the block switches off when nothing is left.

Edge cases to watch. A span end can land exactly on `first`. Rows past `rows_.size()` can sit inside the block. Materialising must not restyle cells that are already stored beyond `c2`, and it must update `maxCols_`. The restyle path has to turn the block off when the new style comes out as the default.

The test builds the same sheet twice: once by styling the rectangle in one call, and once cell by cell. It overlaps a corner, restyles the same block, writes a value and a format inside it, and clears a cell. The cell-by-cell run should hold well over twice as many cells, which means adding a `storedCells` count. A snapshot of every lookup in the used area plus every visit must match between the two sheets. It must keep matching after each row deletion, column deletion, clear and restyle that cuts through the block.